The manager window's scheduled file-event scan is still a placeholder. The host's scan runs without the window, so it cannot check for folder buttons, refresh the download list, read the selected file or clear the auto-delete box. The scan should do its work against the window's state.

Right now ScanForEvents just calls host->scanforevents() with no arguments. The scan logic therefore has no way to query or update the manager window. I'd rather not hand it the whole TfrmManager. Instead I'll have the window implement a narrow FileListHost interface and pass *this. That way the walk depends only on the few things it needs, and it can be tested against a fake host. The calls are HasFolderButton, which checks whether any page in Nav has a button; RefreshFileList, which refreshes FEDownloads; SelectedFilePath; ClearDeleteBox; and the existing AfterDelete, which now becomes an override.

There are some edge cases. With no selection, SelectedFilePath returns an empty QString rather than just the directory. The path is built by joining Directory() and the name, so that probably assumes Directory() ends in a separator, and I still need to check that. The auto-delete box arrives with the information panel, so ClearDeleteBox stays empty for now. ManagerHost::scanforevents must change to take the host. A test should pin down an empty path when nothing is selected, and HasFolderButton being false when every page has zero buttons.